When the OCR configuration names a weight or map file whose path is longer than the fixed path buffer, the reader silently cuts the path and then tries to load whatever file the shortened name points to. That file could be a different model. The cut can also leave an empty value, which the reader then takes for an absent key. An over-long file name should be refused whole and reported as one line on standard error. It should count as a file that fails to load, so that no network slot is filled from a path the user never wrote.

Today `ReadIniFile` reads every file-name key with `MyGetPrivateProfileString` into a buffer of `kPathSize` bytes. That call quietly truncates anything longer. The truncated string goes straight to `InitAndLoadWegiht`. Nothing in this function can tell a path that fit from one that was cut. The flow also decides things from emptiness. An empty `Weight_OCR_FileName` sends the reader to the numbered `Weight_OCR%d_FileName` keys. An empty map ends the numbered list. An empty prov map means "no second network." A truncated name is wrong in every one of these decisions.

Checking whether the result has length `kPathSize - 1` is not enough. A name of exactly that length is legitimate and must still load. So I want the true value length first. I ask `IGetPrivateProfileValue` for the raw value and compare `m_nLen` against `kPathSize`. If the value is too long, I print the key, the length, the limit and the first 40 characters. I leave the buffer empty and return false. Otherwise I read as before. I keep this in one small helper beside `IsConvoPath`, because every key needs the same rule. Making the buffers dynamic would only move the limit, since the loaders take these fixed buffers. One thing still needs a look: whether `MyGetPrivateProfileString` trims or unquotes in a way that makes its length differ from `m_nLen`.

The single-network branch needs care. A refused weight name leaves `weight` empty. If I kept the test as `weight[0] != '\0'`, a too-long main name would quietly fall through to the numbered keys. So the branch is also entered when the name did not fit. When the weight or map name is refused, the branch returns 0 before `InitAndLoadWegiht` runs, so slot 0 is not touched. For the prov pair, a refused name means slot 1 is neither loaded nor counted, and the function still returns 1. In the numbered loop, a refused map must not be read as the end of the list. The empty-map exit therefore requires both names to fit. A refused pair goes down the same path as a failed load, which keeps the existing `m_nNetworkCount == 3` fallback.

This matches what the model loaders are being taught to do elsewhere. They refuse a malformed header with one stderr line and leave the network as it was. A refused configuration value should behave the same way: one line, then the ordinary failure path.

Tests should pin down five cases. A name of exactly `kPathSize - 1` characters is accepted and passed through. A `Weight_OCR_FileName` one character longer makes the function return 0, prints one line, and leaves slot 0 unloaded. It must not fall back to the numbered keys. A too-long `Map_OCR_FileName` also returns 0. A too-long prov weight or map still returns 1, with `m_nNetworkCount` not raised to 2. In the numbered form, a too-long `Map_OCR2_FileName` is treated as a load failure and not as the end of the list.